Every Qt benchmark executable repeats the same main routine. Each one defaults the Qt platform to offscreen, creates the application object, and runs the Google Benchmark lifecycle. Some also tear down a fixture at the end. The startup and shutdown should live in one place so that all these benchmarks behave the same way and a fix only has to be made once.

Today this main, like those of its sibling benchmarks, sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, calls Shutdown, and only then resets g_fixture before returning 0. The copies differ only in that final cleanup, since some have a fixture and some do not. That small difference is what a shared entry point has to allow for.

I plan to move the body into a single RunQtBenchmarks helper in a shared header. It takes argc and argv plus an optional cleanup callable, which this file passes as a lambda that resets g_fixture. The cleanup must still run after Shutdown and while the QApplication is alive, because the fixture probably owns widgets. A test should pin down that ordering, that the early return of 1 on unrecognized arguments still happens, and that a QT_QPA_PLATFORM the caller has already set is left alone. The other benchmark files and the build setup also need a look so they pick up the new header.